If the app is closed while the download run is still waiting for the page to answer a media-element read, that late answer can run against a run that no longer exists. Closing at that moment should be harmless, with the late answer ignored.

Right now onPollTick sets pollInFlight_ and hands readInnerHtml a callback that captures only `this`. That callback clears pollInFlight_, checks the URLs, stops 苇歌时钟 and starts the download. The new test comment says that at exit the run is torn down before the browser, which still owes it an answer. If that answer arrives afterwards, the callback writes to members of a freed object. I don't want to make the browser cancel pending reads, because I'd have to check how PageDocument delivers results first. I'd rather guard the callback with a QPointer<DownloadRun> that it captures. If the run is gone, the callback returns before touching any state, pollInFlight_ included. This relies on DownloadRun being a QObject, which I should confirm.

The test serves one track and starts the current row. It then ticks the poll several times, so that one read goes out and the later ticks find it pending. Finally it resets the app. The test passes if teardown doesn't crash.